When the chat is hidden and then shown again in the docked window, the dock does not reliably return to the size it had when the chat was first opened, so the chat may not sit beside the card as it should. Reopening the chat should restore that same dock size.

In the docked-window test, `showChatWindow()` opens the chat and the test checks the card's geometry and that the chat is visible. It then calls `toggleChatWindow()`, probably after an earlier toggle has hidden the chat and shrunk the dock. After that call, the test checks only that the chat is visible again. It never checks the dock's size, so a dock that fails to grow back goes unnoticed. The dock code that sizes the window on re-show still needs a look. That is probably where the size is lost, for example if the width is worked out from the hidden state.

I record `dock->size()` right after the first `showChatWindow()` and treat it as the reference. After the re-show, the dock must match that exact size. I use `QTest::qWaitFor` with a 2000 ms limit, because the resize may reach the window asynchronously and an immediate comparison would be flaky. The failure message prints the current width and height and the earlier width, so a regrowth that stops short is easy to spot.